The screenshot GUI test, and several other sources around it, do not follow the project's formatting rules. Include blocks are out of alphabetical order: QPushButton comes before QProgressBar. Calls to UpdateResult::updateResultWithCount and updateResultWithStatusCode run well past the line-length limit. A range-for loop keeps its body on the same line as its header. This makes the formatter check fail and adds noise to later reviews. The files should be brought into line with the shared formatter style without any change in behaviour, so that formatting runs over them cleanly.

The screenshot test walks the wizard through every screen and sheet and saves an image of each one. Its logic is fine. Three kinds of formatting problem stand out. The Qt includes are not sorted: QPushButton sits ahead of QProgressBar. The processProgress and errorScene calls pass an UpdateResult built in place along with a long Japanese status string or wizard.info().messageInfo.get(), and each of those lines runs far past the column limit. The lambda that collects button texts puts the loop body on the same line as the for. The header that declares the UpdateResult factories, the screens test and the update manager source have the same kinds of faults, so I'm treating this as one formatting pass across all of them.

The simplest choice is to match what the formatter itself would produce rather than shorten identifiers or pull out temporaries. When a call is too long, I break right after the opening parenthesis of processProgress and continue with a deeper indent. For errorScene, I align the second argument under the first argument of updateResultWithStatusCode. Loop and if bodies that do not fit move onto their own lines. Includes get sorted, so in the engine source engine/UpdateContext.h moves into its alphabetical place. Adding local variables would also shorten the lines, but it changes the code's shape for no gain and might not match the formatter's output.

Edge cases are mostly about strings. The Japanese literals must stay byte for byte the same, because the screenshot and screen tests compare on-screen text against them, including the long sheet message that is split across adjacent literals. Splitting a literal has to happen only at places where concatenation gives back the exact same text. Reordering the includes has to leave every header present.

Nothing functional changes, so no new test is needed. Success means the existing GUI tests still produce the same screenshots and text comparisons, and a run of the formatter over these files reports no further changes. I'll still run the full test suite to confirm that the reflowed calls and the moved include compile and behave exactly as before.